The status and priority colours in the seeded demo data are too pale to read when drawn as text on a white list row. "Open" in light green, "Medium" in amber and "Low" in lime are hard to make out. Each status and priority should keep its colour family but be dark enough to read comfortably as text on white.

SeedReferenceLists fills the desk with five statuses and four priorities, each with a hex colour. The current values are bright material-style shades such as #4caf50, #ff9800, #ffc107 and #8bc34a. They look fine as swatches, but they fall well short of readable contrast when used as the text colour on a white row. I am keeping each entry's hue and darkening the shade, so Open stays green, In Progress orange, Waiting for Customer blue, On Hold grey and Closed blue-grey. Critical keeps #d50000, which is already dark enough. I am adding a comment that the target is at least 4.5:1 against white, so a later edit does not drift back to pale values.

Changing only the seed data, and not recolouring at draw time, keeps the UI code untouched and leaves the stored colour as the single source. Other places that consume these colours, such as badges with white text, probably still need a look to confirm the darker shades suit them. Existing desks seeded earlier will keep their old colours unless they are reseeded. A test could compute the contrast ratio of every seeded status and priority colour against #ffffff and assert that each is at least 4.5.